During a race the car can only be driven with the keyboard. A player with a joystick wants to steer with the stick, pause with a button and fire the gun bonus with another button, the same as the keys do. Ctrl should also fire, next to the existing fire key, because players expect it. Tests should lock in both.

Today the race tick reads only keyboard state for steering, speed, pause and firing. The platform input already has a joystick state with axes, buttons and an attached flag that the tests can set, but the race probably never looks at it. I want the race to read the joystick when it is attached. Pushing the Y axis to kAxisMin should act like holding accelerate, so after 10 ticks ScrollSpeed should reach 1.0. Pushing X to kAxisMax should act like right. The fourth button should toggle pause and the eighth should fire. I would map the joystick onto the same held-key logic rather than writing a second control path, so speed limits and rules stay the same for both.

Pause needs edge detection. A held button must not flip Paused on every tick, so I have to keep the previous button state and toggle only when it goes from released to pressed. The test pins this down: press, release, press again, then expect unpaused. Firing is level-based. Holding the fire input shows BonusFire, and releasing it hides it, which the Ctrl test checks with key down and key up. Ctrl likely needs to be added wherever the fire key is tested. Whatever handles key repeat or held-key tracking for Ctrl still needs a look. The joystick test calls StopSpawning so that obstacles do not disturb the car position check.